In the installment report, the column headers above the installment lines get cut off. The longest headers, "Termijnbedrag" and "Te verrekenen", don't fit their columns, so readers see truncated labels. Every header should show in full without changing the column layout.

BuildInstallmentReport walks kLineColumns and gives each column a width of its Share of the total. For each column it lays down a header text in a box w - 1 wide and 6 high, and a detail field below it at the same x and width. Headers use kBold, which is 8 point bold, the same size as the body text. With a cut-off alignment flag such as kCutLeft, text wider than its box is clipped. So the longer Dutch headers like "Termijnbedrag" and "Te verrekenen" lose their ends in the narrower columns.

Widening those columns would take room from the others and shift the data fields. Renaming the headers is also worse than simply shrinking them. I'll add a header-only font spec that is bold at 7 point, a point below body text, and use it just for the column headers. kBold stays for its other users, and the detail fields keep kNormal. A rendering check should confirm that both long headers draw in full at the narrowest column share.